The help text says that without --data-dir, melodex uses the current directory for its data files. The commands now fall back to the DataDirectory preference, and failing that to the user's own data location. The help should say this, so that users know where their catalogue actually lives.

The help text printed by parseCommandLine still says "--data-dir DIR the directory holding the data files (default: the current directory)". That is no longer true. When no directory is given, the resolution now reads [Settings] DataDirectory from SGLDX97.INI. If that is empty, it uses the generic data location plus "/melodex". A user reading the help would look for the catalogue in the wrong place. They would also not know the preference exists.

I only need to change the wording of the default, and I keep the column alignment of the options list. I name the preference by section, key and INI file. For the fallback I give $XDG_DATA_HOME/melodex and note that it is ~/.local/share/melodex unless XDG_DATA_HOME is set. I do not go into the difference between making a missing directory and refusing it. The help should stay short, and the error messages already explain that case. The Usage text of the batch commands probably deserves the same check for any "current directory" wording. This is text only, so no test asserts on it.